When a connection opens through a driver that reports while its port is opening (a plug-in refreshes on open), the window shows "Connected" too early, before the first exchange is over. A client that switches on seeing it can have its result overwritten by that exchange's older report. An open port also counts as connected even when the router never answered. The status should appear once, after the opening exchange, and only reflect what the router itself reported.

Today openConnection, for every method except videohubAtAddress, opens the port, updates the matrix dimensions, refreshes, and then calls showConnected(opened). That order is deliberate: the status should appear only after the first exchange. But a driver that reports during openPort goes through matrixChanged, which calls showConnected(connected) right away. So the status shows before the refresh, and that refresh's report can then overwrite a newer one, such as a switch that failed in the meantime. Separately, passing opened alone treats an open port as a live router.

I keep a member flag, opening_, set around openPort and refresh. While it is set, matrixChanged still updates the table but does not show the status. Afterwards I show opened && driver->isConnected(). opened can only be true with a driver, so that call is guarded. Reordering the calls would not help, because the report comes from inside openPort. I am assuming matrixChanged runs on the same thread as openConnection, since it seems to be queued there, but that needs a look. For a protocol without a status query whose refresh marks the router present again, the silent-router test should switch off the idle refresh. A test should check that "Connected" appears once, only after the opening refresh, and not for a port whose router never reported.